When sample blocks are filled from bit-packed channel-block data, a block that fills up partway through a miniblock leaves that miniblock decoded partly now and again for the next block. Each miniblock should be decoded once, whole, with the same samples and no spurious errors.

Today Fill asks ReadColumns for the smaller of what is left in the entry and the room left in the block. When the room is the limit, the read can end inside a miniblock. The next Fill resumes mid-miniblock, so that miniblock is decoded twice. I would rather not cache a half-decoded miniblock inside the producer. Instead, Fill tells ReadColumns when the room, not the entry, ends the run. In the channel-block schema the producer then trims the read to end before the cut miniblock, since miniblocks start at samples 1 + 128k. The short count comes back with no error text, and the next block starts on a miniblock boundary.

In Fill, a short read with empty error text only ends the block early if the block already holds samples. A short read that leaves the block empty, or one with error text, still takes the existing error path. I need to update the ReadColumns declaration and its comment to match. Tests should pin a block size that is not a multiple of the miniblock. They should check that block boundaries fall on miniblock starts and that every sample value and the total count match an unsplit read. They should also check that no error is reported, and that real truncation still reports one.